When the lab status feed cannot make a secure connection to the MQTT broker, the operator gets a notice about it. In a translated window that notice stays in English. Its text also runs the broker's address and the library's cause together with colons, and the cause itself contains colons, so the translation layer has no way to separate the two. The notice should reach the operator in their language like the other notices do, with the broker and the cause kept apart and both carried through unchanged.

At present `fleet::tlsNotice` builds one narrow string: "The lab status feed cannot connect securely to " followed by the address, a colon, and the cause. The cause is whatever the network library reports, for example "host name mismatch: the broker's certificate is not made out to b". That text has its own colons, and the address "b:8883" has one as well. A translated window works by matching a notice against a pattern with %1 and %2, so with these colons it cannot tell where the address ends and the cause begins. No pattern exists for this notice yet either, which means it always stays in English.

I want the logic side to remain narrow std::string and free of translation. So I keep the assembly where it is and give the cause a label of its own: "...to the broker %1. Cause: %2. Retrying will not mend this...". The matching pattern goes into kPatterns with QT_TRANSLATE_NOOP under "Korva", and its wording must match `tlsNotice` character for character. The cause is not translated, because it is what the library reports. A cause that contains ". Cause: " itself could still confuse the match. That seems unlikely, but I should check how the matcher anchors %2.

In the TranslatedWindows test I add a third notice built through `fleet::tlsNotice("b:8883", cause)`, using a cause that contains a colon. When no translation loads, the notice must come through verbatim, and `shown` then holds three entries. When a translation loads, shown[2] must equal the translated pattern with %1 replaced by "b:8883" and %2 replaced by the untouched cause. That pins down both the split and the round trip.